Quadro 10, "Despesas de Comercialização do Trimestre", cannot be printed today. Asking for it by number or by title finds no print form, and the quadro does not appear among the ones that can be opened for editing. It should print like its neighbours. Each plan kind (medical-hospital, dental) lists its items with a total, followed by a grand total. A dental-only operator sees only the dental part. A quarter with no amounts, or whose amounts add up to zero, gets the usual "no data" notice. Printing must never create rows for a quarter nobody opened.

The report registry in RegistroRelatorios::formas lists quadros 8, 9, 11, 12 and 13, each with a number, a title and an apenas<> form, but it has no entry for 10. The quadro registration function does the same: it registers frames for 9 and 11 and skips 10. So a lookup for "10", or for "Quadro 10: Despesas de Comercialização do Trimestre", falls through, and the user has no frame in which to type the amounts. Nothing needs a new mechanism here. The gap is the missing entries.

I'll add an entry for 10 between 9 and 12, pointing at TqrpDespesasComercializacao through the same apenas<> helper the others use. I'll also register TframeDespesas_Comercializacao under 10, next to the registrations for 9 and 11. A special print path just for this quadro would be the wrong choice. The registry already resolves quadros by number or title, and the shared imprimir test harness drives every quadro the same way, so following that pattern keeps the lookup test and the print tests uniform.

For the fixture, I'll insert QUADRORECEITASDESPESASUF rows for the 2006-04-01 and 2006-07-01 quarters. Then I'll fill DESPESAS_COMERC_VALOR from TB_DESPESAS_COMERC, which mimics what opening the quadro creates. In the second quarter, item 010 gets 1234.56, 025 gets -34.56 and 030 gets 500. In the third quarter, 010 gets 10 and 020 gets -10. Printing with a date of 2006-05-10 has to resolve to "2º Trimestre de 2006". The medical block then shows 1.234,56, an untyped item as 0,00, and the negative -34,56, which tests sign formatting, with a total of 1.200,00. The dental block shows 500,00 with its own total, and the grand total is 1.700,00. I'll check order rather than just presence, because the label-then-value layout is the point.

The dental case needs a CADASTRO row with modality 'COOPO' dated 2006-01-01. Printing the quarter starting 2006-04-01 should then show the dental heading, the 500,00 amount and its total. It must not contain "Médico - Hospitalar", the 1.234,56 amount or "Total Geral". The grand total presumably only makes sense when both blocks appear, so I'll pin its absence here.

The empty cases are subtle. The third quarter has typed amounts, but they cancel out. It should still count as having no data and carry the semDados notice with the quadro's full title. A quarter with no rows at all, such as 2001-01-01, must behave the same way. Both should leave temDados false. I'll also check that printing never inserts rows. After the prints, DESPESAS_COMERC_VALOR should still hold exactly the rows the fixture created, 12 in total. That guards against the report reusing the frame's row-creating load.

Finally, I'll add the quadro 10 title to the registry lookup test so a lookup by title resolves to "10". Whether TqrpDespesasComercializacao already handles the plan-kind split and the zero-sum rule the way these tests expect still needs a look when I wire it in.